When I try a variation on the board, the analysis window keeps showing live engine figures for the game's recorded position and marking a point on the graph. That is misleading. The live figures should follow the position actually on the board, the graph should mark nothing while off the game, and clicking the graph should bring the board back to the game.

The analysis window's header tracks only shownIndex_, the ply of the game record that the live figures belong to. follow() reads core.GamePly(), marks that index on the graph and sets livePosition_ from the game's positions. It has no notion of a variation being tried on the board, so off the record the figures and the graph mark are stale. I need a second key for "what is shown": the variation position's FEN, held in a std::string (hence the include) that is empty on the record. When off the record and the FEN differs (or on a new game), follow() clears the mark and analyses that position. It sets shownIndex_ to -2 so that returning to the game always refreshes.

The part of follow() that sets livePosition_, clears the live figures and scores a final position on the spot is shared by both paths. So it moves into a private analyseLive(position) rather than being duplicated. showPosition also has to leave the variation first, since the graph is the game's. Tests should pin down these cases. A variation position gets live analysis with no mark. Re-following the same FEN does nothing. Coming back to the same ply re-analyses. A graph click returns to the record.